The number-formatting header is awkward to read. The declarations of the F, E and G formatters and of the fixed-column field readers sit after the long inline body of the integer writer, so anyone scanning for the API has to scroll past its implementation. The comment introducing that writer has a garbled sentence, and its digit-counting loop is one overlong line. I'd like the header reorganised so that every public declaration appears together near the top, the comment reads properly and long lines are wrapped. Formatting and parsing behaviour must stay exactly the same.

At the moment the header declares format_i, then has a comment and the edit_forms_detail namespace holding max_integer_chars, then immediately the full inline definition of format_i_to with its pairs table and digit loop. Only after that body come format_f, format_e, format_g and the two readers, read_field_i and read_field_f, with their comments on blanks, signs, E/D exponents and implied decimals. Someone reading the header for its interface meets the implementation first. The comment's parenthetical "(here, so that such a writer's loop takes it in)" also does not say what "here" refers to.

I want the interface to read as a single block. I will keep the definition where it is, so the pairs table and the detail constant stay beside the code that uses them, and I will add a forward declaration, "inline char* format_i_to(...) noexcept; // below", just after the detail namespace. After it I move the format_f/e/g and read_field_* declarations, together with their comments, so they sit above the definition. Moving the whole definition further down would work too, but the forward declaration keeps the explanatory comment next to the declaration list and makes clear that the body follows. The forward declaration has to match the definition exactly, including inline, noexcept and the parameter types; the compiler rejects a differing noexcept, and differing parameter types would declare another overload. The default argument decimals = 0 on read_field_f must move with that declaration and must not appear twice. I will also reword the parenthetical to "defined here, so that such a writer's loop may take it in".

The digit loop line is long because it spells out edit_forms_detail::max_integer_chars - 1 inside the for condition. I will hoist that into a local constexpr int most_digits, which keeps the loop on one line at a normal width. The bound stays the same: counting still stops at max_integer_chars - 1, one less than the field's character budget, which leaves room for the sign. Nothing else in the function changes, including the star-fill when n exceeds width and the placement of '-'. Probably the same line-length pass should also be applied elsewhere in the project, for example to the long gnuplot string concatenation in the test cases.

Because this is purely a reorganisation, the existing tests should pass unchanged. They should still cover values near the digit limit, the most negative int64 value, a width too small (star fill), and read_field_f with implied decimals and D exponents, to confirm that nothing moved semantically.